The EMF test file, and other sources alongside it, have drifted from a consistent layout. Many lines run far past the project's 100-column width, including long fluent builder chains, braced test-case tables and range-for loops. Include groups are split by stray blank lines in some files and not in others. This makes the code harder to read and review, and it turns later edits into noisy whitespace churn. The sources should follow one automated formatting style so that they stay consistent. Behaviour and test expectations must not change.

Right now the test builds its EMF byte streams with long one-line expressions. Calls such as Emf(100, 100).NullPen().Brush(1, kRedRef).Rec(30, {...}).Rect(...).Finish() sit on one line. The BuiltCases table and the fixture table in TEST(Emf, Fixtures) put a name, a function or dimensions, and a whole list of expected pixel samples in a single row. Helpers like BitmapBody, QuadrantDib and the header loop in the Emf constructor also exceed 100 columns. A blank line separates the Qt includes from the standard headers. The neighbouring WMF test, the reader tests and the WMF player source show the same drift, so this is a tree-wide cleanup and not a fix local to this file.

The cause is plain hand formatting with no enforced style. Different files end up with different wrapping habits. I want a formatter to decide layout mechanically so that it never has to be argued in review. Wrapping a few of the worst lines by hand would only shift the inconsistency elsewhere. So I apply one style everywhere and accept its choices, even where they look a little odd.

One choice is that a fluent chain that does not fit gets one call per line, with a leading dot. This affects SaveRestore, ClipRect and DeletedObjectKeepsSelection. A short chain like PlainRect or StockBrush only moves its body under the function signature. Another choice concerns a braced case entry that overflows, such as WorldTransform, PolygonAndPolyPolygon16 or the inkscape fixtures. Each top-level element goes on its own line, and the inkscape_mixed sample list breaks one point per line. Short entries stay on one line. The single-statement range-for loops wrap their body onto the next line without braces. In the reader test, nested ternaries become aligned columns. In the WMF player source, the WmfFunction enum goes to one enumerator per line. That makes the enum longer but easier to diff.

The blank line between the include groups is the one edit that is not pure whitespace inside a statement, so I check it. Here the Qt headers come before <cmath> and the other standard headers, and the order stays the same. Only the separator line goes. Since nothing is reordered, inclusion order and any dependence on it stay as they are. The reader test also loses blank lines between gtest, png/tiff and unistd. I confirm its include order is unchanged as well. Comments are left as they are. Numeric literals, initializer contents and argument order must come through exactly, because any slip in a byte table like the BitmapBody fields or the polygon point list would quietly change a test's meaning.

Beyond these files, whatever config drives the formatter probably needs to be in place so that later edits reproduce this layout. A format check in CI could be worth considering, but that still needs a look. I do not touch logic or expected colours anywhere.

Checking is mostly about equivalence. The existing EMF, WMF and reader tests should pass unchanged, since every case table keeps the same entries and expected pixels. A second run of the formatter should leave every file untouched, which shows the style is stable. A whitespace-insensitive comparison should show that only blank lines and line breaks moved, and no tokens changed.